The CIEDE2000 colour difference is the hot spot of the builds, which evaluate it millions of times. Each call spends most of its time on trigonometry: two arctangents for the hues, sines and cosines for the hue difference and mean hue, and an exponential plus another sine for the rotation term, even where that term is negligibly small. I want the function noticeably cheaper per call while still returning what Sharma, Wu and Dalal's formula gives, including at neutral colours and at exactly opposite hues, so build results do not move.

Today DeltaE2000 follows the paper literally. It turns both adjusted chroma vectors into hue angles with HueDegrees, wraps their difference into ±180°, and forms ΔH' as 2·√(C1'·C2')·sin(Δh'/2). It then builds the mean hue h̄' through the paper's cases and takes its cosine and sine. From those it gets the four cosines of T by the angle-sum rules. Δθ takes an exponential of the mean hue, and RT takes a sine of 2Δθ. Powers are already products, so the remaining cost is almost all two arctangents plus several sin, cos and exp calls per pair.

I can skip the angles. With unit hue vectors u1 and u2, the chord |u2 − u1| equals 2·sin(|Δh'|/2), and the cross product u1×u2 has the sign of sin(Δh'). So ΔH' is √(C1'·C2')·chord, signed by that cross product, and needs only square roots. The normalised sum u1 + u2 points along the bisector of the shorter arc. That is exactly the mean hue the paper's case analysis picks whichever case applies, so it gives c1 and s1 directly, and T keeps its existing angle-sum expansion unchanged. I prefer this over merely caching or approximating the trig. It is exact algebra, not a numeric shortcut.

The vector form breaks down where the sum nearly vanishes, meaning hues almost opposite. There the bisector is ill-defined and the paper's own convention decides which way the mean falls. I keep the old angle-based path for a sum length at or below 1e-9. It recomputes h1p, h2p, the wrapped Δh', and the case-based mean, then takes cos and sin of that mean.

The neutral cases need care. When C1'·C2' is zero, the current code leaves Δh' at 0 and uses h1p + h2p unhalved as the mean. With one colour neutral, that is just the other colour's hue, assuming HueDegrees returns 0 for a zero vector, which I should confirm. Dividing (a1' + a2', b1 + b2) by C1' + C2' gives that same unit direction. When both are neutral the direction stays (1, 0), hue 0°, as before. ΔH' stays 0 in all of these cases.

Δθ = 30·exp(−((h̄' − 275)/25)²) matters only near 275°. Going up through 360° the mean reaches at most 85° past 275°, which is not small, so only the low side can be skipped. At 125° the exponent is −36, and Δθ is below 1e-14. So I compute RT only when s1 < 0 or c1 < cos 125°, recovering the angle with HueDegrees(c1, s1). I still need to check that HueDegrees takes its arguments in (a, b) order and returns [0, 360), because this call depends on it. Everywhere else RT is zero, as is the neutral pair at 0°. The comment above the function should say all this so the vector form is not mistaken for a different formula.

A test should compare the new function against the angle-based formula over many random Lab pairs, to a tight relative tolerance. It should also cover these specific cases:
- published reference pairs for CIEDE2000, if the project has them;
- one or both colours neutral;
- hues exactly opposite, and opposite within a little more and a little less than the 1e-9 switch;
- mean hues just either side of 125°;
- pairs straddling 0°/360°, where the sign of ΔH' and the mean's wrap are easiest to get wrong.